The test AnUpdateErrorIsShownOnceAndTheFramesGoOn registers a frame step on the shared headset that captures a local flag by reference. Once the test returns, that flag is gone, but the step stays registered. Later tests that share the headset then run a step reading a dead stack variable. This needs fixing so the suite behaves reliably.

Right now the test declares a local bool `failing` and hands headset().addFrameStep a lambda that captures it by reference. Setting it to false before endSession stops the throwing. But the step is never removed, and the headset is shared with the tests that follow. When frames run in those tests, the lambda reads a stack slot that no longer belongs to it. That is undefined behaviour. It can throw "board broke" at random or silently pass. I can't assume a way to deregister steps exists, so the lambda itself has to own its switch.

I'll put the flag in a std::make_shared<bool>(true) and capture the shared_ptr by value. The step keeps the bool alive as long as it exists, and setting *failing = false still turns it off permanently for later tests. That needs the <memory> include, and a short comment saying why ownership moves into the step. The assertions themselves stay as they are: lastError, errorsShown equal to 1, and active.